The import registry takes its own lock on the image's memory handle whenever it reads the import directory or looks up an import address table slot. It has no say over where those bytes come from, and it holds a lock it shouldn't own. Callers already have the file's bytes in hand, since they parse the image from them. The registry should read imports from the bytes the image was parsed from, as the caller supplies them, so that readers of the image no longer depend on the image's handle.

Today `readFrom` first purges the file's entries. If the image has imports, it then opens a `TBlockLock` on `image.hImage`, returns if that yields no bytes, and builds a `ByteReader` over `image.fileSize` bytes. `importNameAt` does the same thing inside a small scope, just to read one u32 at the slot offset. So the registry reaches back into the image's handle, while the code around it (`TImageInfo::parse`, `TImageSymbols`, `runCheckScan`) is moving to take raw bytes passed in by the caller. Two ways of reaching the same bytes is the problem. I want the caller to hand over a `ByteReader`, and the registry should stop touching the handle at all.

I'll give `readFrom` and `importNameAt` a `const ByteReader& file` parameter. In `readFrom` the old early return on a null lock becomes a check on `file.data()`, combined with the `hasImports` check. Before that the purge still runs first, and the reader is used as before. `importNameAt` reads the slot through `file.u32`, and a failed read still returns false. `importNameOf` needs no bytes, so it stays as it is. In the header a forward declaration of `ByteReader` is enough. Callers have to build the reader from the same bytes they parsed from, using `image.fileSize`. This covers the image-symbols code, which now keeps the bytes it was constructed with, and the tests.

In this test file the `Parsed` fixture now parses from `block->bytes()` and passes a reader to `readFrom`. The `importNameAt` assertions get the same reader. The expectations should not move: the slot at 0x4020C0 still names KERNEL32.dll/ExitProcess, and a zero slot, a dword that would run past the end of the file, and an address outside any section all still return false. This shows that the bounds checking in `ByteReader` carries over unchanged.